The rules for how a scanned $MFT record joins the fragment list sit inside the scan thread's record callback. Among them is the rule that compressed or encrypted files get no sample tag. They can only be exercised through a full disk scan. I want that decision testable without a disk.

Today onMftRecord does the bookkeeping itself once it has filled in `info`. It computes a sample tag and leaves it empty when `info.compressed` or `info.encrypted` is set, because such a file's first data cluster has no readable signature. Otherwise it asks scan::MftSampleTag for a tag from the name, index and record flags. It checks whether `dataRunList` has any runs and passes the first run's `lcn`, or 0 when there are none, to scan::AddFoundMftRecord. None of this needs the thread, yet it can only run inside it. Volume compression makes every later file compressed, so the skip matters and needs a test.

I'll move all of it into a scan-level function, AddScannedMftRecord, that takes the fragment list and the record info. The callback's bookkeeping then shrinks to a single call. The scan side needs the new function declared, and the record info type must be visible to it. Tests should cover four cases. A compressed record and an encrypted record are both added with an empty tag. A normal record gets the MftSampleTag result. A record without runs is added with no run and an LCN of 0.